The layering test fails to attribute headers in a folder that holds more than one library. If the platform folder gains a separate library just for the udev monitor, every other platform header comes out as "no library". The test should still find the right owner, the library named after the folder. The multitouch comment should also explain that udev has a library of its own.

Today `owner` first looks for a library that lists the header or its matching .cpp source. Failing that, it gathers every library whose `folder` equals the header's parent path. It returns a name only when exactly one matches, and otherwise returns "no library". That works while every folder has a single library. Once the udev monitor gets its own library next to the main one in the platform folder, headers that neither library lists explicitly lose their owner, and the include checks built on `owner` probably break. The udev library will most likely list its own files, so the ambiguity falls on the headers that belong to the folder's main library.

I keep the single-match shortcut. When several libraries share the folder, I fall back to the one called "scriblo_" plus the folder's last path component, counted with `std::count`, which is why `<algorithm>` needs including. I rely on the project's naming convention rather than, say, picking the first match, because a first-match rule would depend on the order of `projectLibraries()`. If no library carries the folder's name, the answer stays "no library", so real ambiguity still shows up. A test should pin down that a platform header outside the udev library resolves to the folder-named library, and that UdevMonitor.h resolves to its own.